Today a successful write through a session can end up stored with no matching audit entry. The write is handled and committed first. Only afterwards is the audit row appended, and if that append fails the code just logs a warning and reports the write as a success. That leaves the audit trail out of step with what the store holds. The trail should account for every change, so a write and its audit row must be stored together or not at all. When the audit row cannot be stored, the write should be undone and the client told that storing failed.

Right now SessionHandler::write takes a snapshot of the addressed record and calls m_handler.handle for the write. On success it takes a second snapshot under the written password, builds the change text and, at the end, calls audit(). That helper appends the row and, on failure, only logs "cannot write the audit trail". By then the write has already been committed in its own transaction, and the client will still be told Success. Nothing connects the two operations, and the audit append runs after the data is stored. That ordering is the cause of the mismatch.

My fix is to give PlantStore a way to run several of its own operations as one transaction, and to do the before snapshot, the handle call, the after snapshot and appendAudit inside it. If the handler returns anything other than Success, the work reports Failed so nothing is committed. Otherwise the work returns whatever appendAudit returns. For this to work, inTransaction has to stop opening a second transaction when one is already open. I'll track a depth counter, and nested calls simply run their work and let the outer call commit or roll back. The alternative would be to append the audit row first and delete it if the write fails. But the trail only grows, so I would rather not delete rows, and it also needs the after snapshot, which doesn't exist until the write has run.

Two cases need care. If the handler fails, its own status must reach the client, not StoreFailed, so status is captured inside the lambda and only replaced with StoreFailed when the handler succeeded but the transaction did not end Ok. If the store can't even begin the transaction, status keeps its StoreFailed default. afterKey moves above the transaction, and updating the session's own key and name stays after it, so it only happens once the write has committed. The row construction moves into a const auditRow helper so that audit() and write build the same row. The header needs a forward declaration of AuditRow.

A test should force appendAudit to fail during a user write. It should then check that the record is unchanged, that StoreFailed is returned and that the warning is logged. It should also check that a handler failure still returns its own code and leaves no audit row. Finally, a successful write should leave exactly one row describing the change.